Which commands count as a part for socket holding, and which ones pass a held channel over, is written out by hand in more than one place. Those are the host's hold code, the journal's failure query and the starter names. These copies can drift apart. The host and its records should draw both answers from the single command table, so they always agree.

Right now CountsAsPart checks a hard-coded array of five command words: auto, erase, program, verify and write-option-bytes. PassesOverHeld adds blank-check on top of that. JournalStore::FailuresInRow repeats the same five words as a literal SQL IN list. RunChannelLoop gets its word by turning the starter function back into a name through StarterName. So the same fact is written down three times. A new command, or one renamed, would need every copy edited, and the journal count could quietly disagree with the hold. I'll derive everything from the command table's judgesSocket and passesOverHeld columns. The SQL list gets built from the rows with judgesSocket set, instead of keeping a second list. The header comments should name those columns rather than list words.

Edge cases: an unknown word must give false for both checks. RunChannelLoop by CommandId returns 0 when a command has no starter. Tests should pin down that the started mask is correct when some channels are busy, and that each refusal is typed.